Each time the radio switches station, the player's resident memory grows by roughly ten MiB and never comes back, so a session with many switches keeps getting bigger. While a stream plays, the program also wakes far more often than it needs to: the GUI thread hears about every small advance of the playback position, although the display shows only whole seconds. Memory should stay flat across station switches, and playback should keep the GUI thread and the audio path mostly idle. Titles, end-of-stream handling and quick mute or volume response must keep working as before.

Today the engine registers a wakeup callback with mpv. On one of mpv's threads that callback posts drainEvents to the engine's thread, at most once at a time. drainEvents pulls up to 256 events and handles each raw mpv_event directly. Among the observed properties are "time-pos" and "duration" as doubles, and both change with every piece of audio played (a live stream's length is whatever is cached). So the GUI thread is woken continually, emits positionChanged with fractional seconds, and MediaPlayer::updatePosition calls setText on the time label every time, even when the text is unchanged.

The memory growth comes from glibc. libmpv probes each stream it opens with a zero-filled 10 MiB buffer, on the thread that opens it. The first such buffer is mmapped and freed, and that raises glibc's dynamic mmap and trim thresholds above its size. After that, each probe buffer comes from the heap of the opening thread's arena and stays resident when freed, so every switch leaves ten more MiB in another arena until each arena holds one. I will fix the thresholds once, before mpv_create: M_MMAP_THRESHOLD at 1 MiB, M_TRIM_THRESHOLD at 2 MiB, and M_ARENA_MAX at 2. Large buffers then stay separately mapped and are returned whole, and two arenas are enough for the few threads that allocate during playback. A std::once_flag guards this because several engines could be constructed. While I am at it I will cut demuxer-max-bytes from 4MiB to 1MiB. Ten seconds at 800 kbit/s fits in that. I will keep demuxer-max-back-bytes at 512KiB, because the stream's titles travel with the audio already played and without it they never arrive.

For the wakeups, I will stop observing time-pos and duration and move event reading onto a dedicated thread. That thread blocks in mpv_wait_event. While a stream plays, its timeout is the time until the position reaches its next whole second. It then reads both properties with mpv_get_property and reports only when the floored value changes. I could have kept the callback and throttled on the GUI thread instead, but then every property change would still wake the GUI thread. An mpv_event is only valid until the next wait, so the thread has to copy what the engine needs into a plain Event value. copyOf does this, keeping nothing of events the engine ignores and extracting the metadata title and name right there. Copies are batched under a mutex, with at most one queued takeEvents call, and handleEvent works on the copies.

Edge cases: a PLAYBACK_RESTART turns reading on. START_FILE, END_FILE and IDLE turn it off and reset the shown values. A missing duration is not reported, because it disappears while the stream is being unloaded, before END_FILE arrives, and a recording's end is told by its length. If time-pos cannot be read, the thread retries in a second. The wait is clamped to one second, plus 0.01 so it lands just past the boundary. Duration now reaches reportDuration as whole seconds, which probably needs a look. Shutdown sets m_quitting, calls mpv_wakeup and joins the thread before mpv_terminate_destroy. m_quitting must be safe to read across threads, probably an atomic, and MPV_EVENT_SHUTDOWN also ends the loop.

Elsewhere, the header needs the Event type and the thread, queue, lock and flag members. MediaPlayer should only touch the label when its text changes. pulse-buffer and pipewire-buffer go to 200 ms, so the audio threads wake less often while mute and volume changes are still heard within 200 ms. In the audible failure test, the QVERIFY2 arguments read seconds of recorded sound eagerly on the test thread, stalling the event loop the probe watches. Those diagnostics should be computed only on failure.

Tests should pin down that positions arrive as whole seconds and only on change, that end and failure are still reported correctly, that titles still arrive with the smaller cache, that destruction joins cleanly, and ideally that resident memory stays flat over repeated station switches.